When a visit record's content id is recomputed, a record of a kind this build does not recognise is currently handled as if it were a settings write. It then fails with a misleading "has no keys" message or matches a settings write by mistake. Unknown kinds should instead be rejected with a clear message that this version cannot check that kind, so they are never accepted unverified.

RecordId has explicit branches that compute content ids for survey kinds ("route-survey", "site-survey") and for "channel-scan". Any other kind falls through to the settings-write path. That path looks up a matching entry in writes by r.id and throws a Mismatch saying the settings write "has no keys" when there is no match. So an unrecognised kind gets the wrong diagnosis. Worse, if its id happens to match a settings write, it gets a settings-write content id and passes verification it never really had.

I will put an explicit "settings-write" gate just before the writes lookup. Anything that reaches that point under another kind throws a Mismatch naming the kind and id and saying this version cannot check it. Throwing Mismatch, and not skipping the record, keeps a kind we cannot recompute from being treated as verified. The branches above the gate probably need a look to confirm they all return or throw first. Tests should cover three cases. An unknown kind fails with the new message, even when its id equals a settings write's id. A real "settings-write" with no matching write still reports "has no keys". The survey and scan kinds behave as before.